A grade promotion records its history entry's time from the system clock, not from the session's clock. So the date the promotion is recorded at cannot be controlled or tested, and it does not follow the session that made the promotion. The promotion record, and likewise a newly added student's creation time, should carry the session's time.

Today GradeStudentPageState::promote takes its createdAt from models::LocalDateTime::now(). The session already accepts a clock: the test helper passes one to localBackend().session. But promote never asks that clock, so a test can't pin the recorded moment. AddStudentPageState::buildStudent has the same problem, so I switch it to session().now() too. In promote the record is written even after the page closes. Instead of calling session() afterwards, I keep the shared session from sharedSession() at the start and take students, grades and now() from it. That keeps the session alive across the co_awaits for that write.

The record's identifier is different. It still comes from the system clock, because it must differ between two promotions. A fixed test clock would hand both promotions the same id. I'll note that next to the idTime call. The test promotes Awa under a session fixed at 2026-03-04. It then checks that exactly one history record exists and that its createdAt equals that moment.